Area line-of-sight checks are slow to show their results. Every cell's blocked or visible mark is drawn stroke by stroke with the pen, and a single check draws thousands of them. The marks should appear quickly and look exactly as they do now, pixel for pixel, so that nothing changes visibly.

Today draw_los_marker draws each area mark itself. It sets a pen of side/8+1 black for a blocked mark and outlines the box, then draws two diagonal lines. For a visible mark it outlines the box with a white pen of side/20+1. It does this for every cell. With thousands of cells per check, the pen work adds up, and so does the linear search in area_marks_shown. My plan is to build a masked stamp once for each kind and side and then lay it with copy_masked. The stamp has to reach past the box by the pen's overhang. A hash set will replace the find.

In the header I will expose both the plain stroke path and the stamp path, so a test can draw a mark each way and compare the pixels across kinds and several sides. That covers odd sides and small sides where the pen width rounds differently. Both paths must also leave the canvas holding the mark's pen, because code that runs afterwards may depend on it. The header needs wgraphics.h for WRect.